Several source files each keep their own small copies of the same text helpers: trimming blanks, comparing names without regard to case, and formatting numbers as "0x…" hex through snprintf. The copies differ slightly and are easy to let drift apart. The same behaviour should live in one shared place, so settings, IR protocol, decoder and lircd parsing code all format and compare text the same way.

In the settings file, Parse_Ini_Integer trims its input by hand. It calls Skip_Blanks and then walks back from the end while Is_Blank holds. Format_Base_Address fills a 16-byte buffer with snprintf using "0x%03X". The same needs show up elsewhere: the ini text code has Trimmed and Same_Name, the protocol table has its own Same_Name and a Hex, the lircd reader has Same_Word and a 64-bit Hex, and the decoder has Hex_Field built on snprintf. I want one trim helper in text_scan (Trim_Blanks), one case-insensitive compare (Same_Ignoring_Case), and one hex formatter (Hex_Number) with an optional minimum digit count. Then each of these files calls them, and the settings file no longer needs cstdio.

Output has to stay byte-for-byte the same. The base address must still print as "0x" followed by uppercase hex padded to at least three digits. Negative bases are cast to uint32_t first, as they are now, so a negative base still prints as its 32-bit two's-complement value. Trim_Blanks has to treat the same characters as blank that Is_Blank does. Tests should check that 0x300 and a small value like 5 format to "0x300" and "0x005", that an integer with leading and trailing blanks still parses, and that the decoder's 2-digit and 4-digit fields are unchanged.